The calculator window and the unit conversion window each call the shared calculator model directly and then hand its result to each other by hand. The conversion window takes a callback just to echo results onto the calculator, the calculator needs the conversion window attached, and the Alt+U "Use Units" shortcut flips a focus attribute on and off around its toggle. Because of this wiring, a state change can reach one window and not the other, and every place that builds the windows has to repeat it. Both windows should follow one calculator state, whichever window acted. Showing the unit window should leave keyboard focus where it was.

Today TForm3 holds a CalculatorModel reference and a ShowDisplay callback. When a list entry is chosen or the Inverse box is toggled, it calls the model and passes the returned Display to Present. Present shows it locally and then calls the callback, which main and the test fixture point at form2.Show. TForm2 in turn needs AttachConversionWindow so that Use Units can reach form3_. The Alt+U lambda sets WA_ShowWithoutActivating, toggles the check box and clears the attribute again. Each window knows the other, and the knowledge is duplicated in every place that constructs them.

I want a single owner of the model that every window talks to and listens to: a CalculatorController. Commands go through controller_.Do(&CalculatorModel::Insert, …) or Do(&CalculatorModel::InverseToggled, …). Results come back as stateChanged, and the request to show or hide the unit window comes back as conversionWindowWanted. TForm3 connects stateChanged to its now-private Show and conversionWindowWanted to setVisible. Present, the callback type, the public Show and AttachConversionWindow all go away, and main and the fixture just construct both windows against the controller. I could keep the callback and add a second one in the other direction, but that multiplies the wiring the change is meant to remove. Since the window is now shown only through the controller's signal, I can set WA_ShowWithoutActivating once in the constructor. That lets the Alt+U handler become a plain connection to QCheckBox::toggle.

Show is where care is needed. It currently caches inverse_ and returns early when nothing changed. Once it runs on every stateChanged, including changes the unit window never caused, that cache is something that can drift from what the lists actually show. InverseEntry turning an entry round is idempotent, so I can drop the cache and make each entry agree with display.inverse every time. I will only call setText when the text really differs, so repeated state changes leave the items alone and probably don't disturb selection or assistive tools. The QSignalBlocker around CheckBox1 has to stay. Without it, setChecked would fire CheckBox1Click, which sends InverseToggled back through the controller, which triggers another stateChanged.

Still to check: whether closing the unit window with Escape or its close box needs to tell the controller, so that the calculator's Use Units box and a later conversionWindowWanted stay consistent. I also need to confirm the lists start out matching the initial state when the window is first built. TForm2 needs matching work, connecting stateChanged, effectsDue and messageRaised and seeding itself from controller_.Shown().

Tests should build only the controller and the two windows, with no manual wiring. They should pin down four things. Inserting a list entry lands in the calculator's fields. Toggling Inverse in either window updates the other window's check box and flips the ratios exactly once. Alt+U shows the unit window without taking focus from Edit1. A state change that leaves inverse unchanged does not alter any list text.